The draw benchmark can only point its web panels at a refusing port or a quiet text page. We have no way to check that a page keeping every core busy leaves the draw's timing intact. The benchmark should also report and judge the occasional slow roller frame and the worst stage tick, not just medians and maxima.

The bench header lists the panel sites by name in kPanelSites, currently only "refuse" and "serve". panelSite() turns a name into a URL, and names it does not know come back empty. Summary carries median, min and max. A hostile page should be its own site name, next to the others, so --site picks it the same way. I'll add "burn" to the list. Its page starts two workers in endless loops and, a moment later, runs an endless loop in its own script. panelSite() can reuse the serve branch with a different body. The comment there already says a new kind needs entries in both places.

To judge the rollers under load, the median hides stalls and the max is one outlier. I'll add p99 to Summary and fill it by nearest rank in summarize(). The rank is clamped to between 1 and the number of values. The bench main then needs targets for roller p99 and for the worst absolute tick error.